Today only a download written to a temporary file is held to the size declared for its body before it arrived. That size is the listing's, Content-Length, or a result header. When a connection hands a file transfer's bytes on to its delegate instead, nothing stops a server from sending more than it declared. The fetcher also sets its own limits in a second place. Every download should meet the same rule, wherever its bytes go. A body that would pass the declared size should end the exchange as a bad server response, before any byte past it is taken.

At present DownloadFile keeps its own limit_ and checks size_ + length against it in append, including the overflow case. HTTPTransfer::limitTemporaryFile works out that limit only when a temporary file exists. For a non-2xx status it uses maximumBodyBytes. For a 2xx status it takes the lowest of the announced length, declaredBodyBytes and declaredBodyBytesOfResponse. In the toObserver path nothing counts bytes against a declared size, so SSHttpFetcher repeats the same logic in didReceiveResponse on its destination file. It then maps pastDeclaredSize to badServerResponse.

I'll pull the "lowest limit wins, count what came, refuse whole" rule out of DownloadFile into a small class that DownloadFile wraps. Its refusal keeps the pastDeclaredSize code and the bytesArrivedOfDeclared wording. HTTPTransfer can then compute the declared size in a const helper that returns an optional. It gives that size to the temporary file, and also to a second bound used for toObserver delivery. The toObserver bound is checked in bodyBytes before the maximumBodyBytes check and aborts with badServerResponse. SSHttpFetcher then passes declaredBytes_ into the connection and drops its own limiting, so its append failures become plain cannotWriteToFile. The header comment on HTTPTransferOptions has to name toObserver as well. The move constructor copies the bound.

Tests should pin down several cases: a chunk that lands exactly on the limit is admitted and one byte more is refused; a length that would wrap the count is refused; lower declarations win over earlier higher ones; and a non-2xx handed-on body is held to maximumBodyBytes.